When a start finds something other than a real directory at the expansion path, such as a user's symlink to a directory elsewhere or a regular file, it removes that and makes a fresh directory. It does this before it checks the materials. If the materials turn out to be tampered with, missing a file or missing their manifest, the start is refused, but it has already destroyed what stood there. Refused materials should leave the expansion path exactly as it was. A start that does make the directory should still read each artifact only once. A start that loses the directory to a concurrent start should not disturb that start's files.

Today `lockExpansionDirectory()` asks `removeUnlessRealDirectory()` whether a real directory is at the path. If not, that function removes whatever is there through the file manager. The lock then creates the directory with mode 0700 and tries `DirectoryLock::tryLock`. Only later does `expandedRuntime()` load `EmbeddedRuntimeMaterials` and, in `expand`, call `verifyArtifacts()`. So the destructive step comes before any verification. That is the cause: a start on bad materials replaces the user's link or file with an empty directory and only then reports the error.

The fix I want is in the store. When the path is not a real directory, `lockExpansionDirectory()` loads and verifies the materials first, and only then removes, creates and locks. If the path is already a real directory, locking it touches nothing, so nothing needs verifying up front. Verifying again inside `expandedRuntime` would open every artifact twice and reopen the door to swapping files between the two reads. So the lock should carry the verified materials and the descriptors their verification opened. A new `LockedExpansionDirectory` holds those. A new `expandedRuntime(locked)` overload moves them out, and `expand` takes the files as a parameter instead of calling `verifyArtifacts()` itself. The plain `expandedRuntime()` keeps its old path. I could have simply called `verifyArtifacts()` early and discarded the result, but that loses the guarantee that what is expanded is what was verified. The existing `WhatIsUsedIsWhatWasVerified` store test needs to run through both the unlocked and the locked request. Its hook should fire only once, since the directory can now be created by the lock.

Edge cases in this file's tests. A symlink at the path must be removed as a link, and the directory it points to must stay untouched. For that I check `standing(root / "elsewhere")` before and after. A regular file at the path must survive a refused start byte for byte. There is also a race. Between this start clearing the path and taking its lock, another start may make the directory and lock it. It may instead lock the directory this start just made. In either case this start gets no lock from `tryLock` and must be refused with the "in use by another Nuvra Ziro" message. It must not remove the other start's boot log or its one-time token file. It must not call the image service or create a machine.

For the tests I add a `standing()` helper. It describes what is at a path recursively: nothing, a link and its target, a file's bytes, or a directory's sorted entries. That lets me compare "before" and "after" as strings. `expansionPathStates()` places nothing, a link to a directory elsewhere, or a regular file, acting as the owner. The refusal test crosses four kinds of damage with each state: one flipped byte in image.tar, a missing kernel.bin, an unknown manifest entry, and no manifest. It expects the exact `EmbeddedRuntimeError` and an unchanged path.

To count reads I watch the materials directory with inotify for `IN_OPEN` in an `ArtifactOpenings` helper. It counts only names in `EmbeddedRuntimeMaterials::artifactNames`. The expected counts are one open each of image.tar, kernel.bin and initfs.ext4.gz, and exactly one `loadOCILayout` call. I also check that a real directory with `owner_all` permissions exists afterwards, and that the kernel was copied.

The race test injects hooks into `FileManager::system()`'s `removeItem` and `createDirectoryWithMode` so the other start runs at the chosen moment. It then builds the provider with a store that uses that file manager. The provider probably already refuses when `tryLock` fails. I still need to check that it takes the new locked type and passes it on to `expandedRuntime`.